In the trigger test for a watching take, the check that sample times strictly increase sits in a single-line `if` with no braces. That breaks the project's style rule that every conditional body gets braces. It can also trip linters and makes later edits to the check error-prone. Bring it in line.

In the loop over `seen`, each sample is checked for a count of 100 and for a time at or after its slot. After that, a bare `if (i > 0)` guards an `EXPECT_GT` that the current sample's time is after the previous one, with `<< i` streamed on. The assertion is correct. The problem is purely form. An unbraced conditional that wraps a gtest macro is the kind of thing style checkers flag, and a second statement added later under that `if` would silently run unconditionally.

I'm keeping the same condition and assertion and just wrapping the body in braces. I'm not rewriting it, for example by starting the loop at 1 or splitting out a separate loop, because the per-index checks belong together and the test's meaning shouldn't move. Behaviour is identical, so no new test is needed. Other unbraced conditionals in the test suite may deserve the same treatment and probably need a look.